This test file exists to pin one guarantee: serving an opened scene or an undo step inside the render allocates nothing. It also carries a concurrent check in which the window's re-rolls, undos and redos race a live render thread. That check is timing-dependent, spins and sleeps on the real clock, can block without limit, and pulls threads and the re-roll history into a file that replaces the allocator. Please narrow the file back to the allocation guarantee alone, so it stays deterministic and fast and its header says exactly what it proves.

The file hooks the allocator through `__libc_malloc` and `__libc_calloc` and counts allocations, so that tests like `TakingAPostedSceneAllocatesNothing` can assert a total of zero while the render takes posted scenes. Beside that, it defines a `RenderThread` helper that runs `renderBlock` in a tight loop on a `std::thread`. It also defines a `settle` function and a test, `UndoAndRedoWhileTheRenderRunsBringBackTheExactStates`. That test presses random re-roll captions 90 times through `ReRollHistory`, undoes everything, checks that the start state comes back, redoes, and checks the end state.

The concurrent test has a different nature from the rest of the file. `settle` polls up to 20000 times with a 100 microsecond sleep and fails if the engine never drains its requests. After the poll succeeds, it busy-waits with `yield` until `playingStep` changes, and that inner wait has no bound, so a render that stops advancing would hang the suite rather than fail it. The test's outcome depends on scheduler timing and on `samplesPerStep` being 2000. None of this bears on the allocation guarantee. It also runs a second thread inside a file whose whole purpose is to watch the allocator, and the render thread allocates its own buffer there. That probably makes the counting harder to trust than it needs to be.

I will remove `RenderThread`, `settle` and the undo/redo test outright. Hardening them in place, for example by giving the `playingStep` wait a limit, would still leave a threaded, clock-driven test mixed in with the deterministic allocation checks. With those gone, `ReRollHistory.h`, `<chrono>` and `<thread>` have no remaining users here and go too. `<atomic>`, `<functional>`, `<new>` and `<cstdlib>` stay because the allocator hooks and the remaining tests still use them. I will cut the header comment down to its first sentence, so it claims only what the file still proves.

What has to be watched elsewhere: the guarantee that undo and redo bring back exact states while a render runs is still worth having. Whether it is already covered, or should live in a dedicated concurrency test, needs a look across the engine tests. I also need to confirm that nothing else in this file or its build target relies on `ReRollHistory` being linked in for this test.

The remaining tests should keep pinning the same thing as before. Taking a posted scene or an undo step inside `renderBlock` must allocate nothing, and the captured scene must equal the one that was posted. They should run single-threaded, with no real-time waits, so any failure points straight at an allocation in the render path.